At startup the program shows a splash with the build number, and it should disappear by itself shortly after. Nothing checks that the build text reads right, sits in its place, or that the splash really goes away. Also, closing the main window while the splash is still up must not leave the program running.

The main window owns the splash. Closing the main window emits aboutToClose and closes preferences, but it leaves the splash alone. Since no other window keeps the event loop running, a splash still on screen could hold the program open. I plan to hide the splash in closeEvent, after aboutToClose and after closing preferences. While I'm in that area, I'll give the window its icon, and I'll move the clock check's condition into a free function, ClockResolutionFine. That way the 1 µs bound can be tested directly: zero seconds with at most 1000 ns passes, and 1001 ns, a 250 Hz tick, or any whole seconds fail.

For the splash, I'll add a WindowStart test. It writes a settings file with loadlastdef=0 so no definition gets loaded, and it uses scripted dialogs so a coarse clock's "Improper hardware" notice can't block. It then builds the window directly. The test checks three things: the splash is visible, it holds exactly one item reading "Build 0.01.0000.00" whose top-left is at (260, 111), and it stops being visible within the splash duration plus 2000 ms. A wait with a margin rather than a fixed sleep keeps the test from being flaky on slow machines.